The good-files suite test checks each decoded BMP's width and height and compares variants against each other with `sameAs`. It never checks that the shared picture itself is right, so a decoder that gets every format wrong in the same way would still pass. The test should pin the reference image's actual pixels against an independent source.

Today the test loops over the suite cases and checks each decoded layout's height (and probably its width) against the case. Where `c.sameAs` is set, it calls ExpectSamePicture with a tolerance. That only proves the formats agree with one another. If the shared reference, g/rgb24.bmp, decodes with swapped channels or flipped rows, every comparison still agrees and nothing fails. I want one anchor outside the decoder, so I use the tests' own simple 24-bit reader, TestSupport::ReadBmp24, and compare the file pixel by pixel with BmpPixelColour on the decoded rows.

The edge cases are orientation and byte order. The independent reader's row 0 is the bottom row, so I use the same x,y for both sides; this assumes BmpPixelColour uses the same convention, which I should confirm. I also assume the At pointer is in R,G,B order, packed as 0xRRGGBB to match BmpPixelColour's output, and that should be checked too. I count mismatches and expect zero rather than asserting per pixel, to avoid thousands of failures.